The writer functions of the PGF Lua binding read their arguments by position from the first one. The reader functions, and the other bindings we are moving over, count their arguments back from the last one, so that the colon and the dot syntax both work. As a result, calling a writer function through a table with colon syntax puts something in front of the writer and fails with a confusing type error. The writer functions, including close, should read their fixed arguments from the end of the stack, the same way the readers do, so every call style behaves the same.

Today the writer side of this file assumes the writer is argument 1. checkHandle hard-codes index 1 in luaL_checkudata, and checkWriter builds on it. The text arguments of startElement, writeAttribute and writeTextValue are read at 2 and 3. The reader side already does the opposite: lastArgument returns lua_gettop and raises an argument error when the stack is empty, so pgf.parser:loadFile(path) and pgf.parser.loadFile(path) both find the path. Having two conventions in one module is the real problem. Anything that places an extra value before the writer, such as a table-qualified colon call, shifts every argument and fails with a wrong-type error that points at the wrong place.

Other bindings are being moved to a shared helper, QzArgsFromTop, constructed with the function's fixed argument count. Its arg[i] is the stack index of the i-th of those arguments counted back from the top. The table helper and the physics bindings are switching to it, so I will use the same helper here rather than write another version of lastArgument. lastArgument itself becomes a thin call to QzArgsFromTop(L, 1)[1]. I am relying on the helper to raise a Lua error when there are fewer values than expected, so an empty call still fails before any lookup. The exact message may change from the current "string expected, got no value", so I should check that behaviour, and any tests that match the old text.

For the writers, checkHandle and checkWriter take an explicit index. startDocument, endDocument, endElement and getString take only the writer, so I will add a small checkOnlyWriter that resolves that single argument from the top. The multi-argument functions build one QzArgsFromTop with their count (2 for startElement and writeTextValue, 3 for writeAttribute) and use arg[1] for the writer and the following slots for the text. close also counts from the top, so closing through either syntax works. collect stays at index 1, because the garbage collector always calls __gc with the userdata alone, and a fixed index there is both correct and cheaper. The comment above the writing functions needs rewording so it no longer says "by position after the writer".

The order of evaluation stays as it is. The writer is checked before the text arguments, so a closed writer is still reported as "attempt to use a closed writer" rather than as a complaint about the text. In writeAttribute the name is read into a local before the value, as it is now.

The trade-off is with trailing extras. Before, extra arguments after the expected ones were silently ignored. Now extra values in front are ignored, but an extra value at the end shifts everything, so w:startElement("a", "junk") would treat "a" as the writer and fail in luaL_checkudata. That is the same contract the readers and the other moved bindings have, and I accept it for consistency. The case where exactly the expected number of values is passed behaves as before.

Tests should pin down several things. Each writer function works with colon syntax on the writer, with the dot form that passes the writer explicitly, and with a leading extra value. close can be called twice and works through both forms. A closed writer still raises its error. A call with no arguments raises a Lua error rather than reading garbage. writeAttribute keeps the name and value in the right order. A too-short call reports the missing argument instead of misreading another value as the writer.